When the program runs in Greek, trying to issue an invoice for a reservation whose guest has not checked in should refuse with a Greek message, not an English one. This belongs to a wider push to make what receptionists see in Greek actually Greek: the settings captions, the lists' column heads and the Reports page.

The invoice tests already cover a stay that is not checked in. NoAnswerOrAStayNotCheckedInGivesNoNumber checks that no invoice number is stored, no print is requested and nothing is logged. Every case runs in English, so nothing shows that the refusal text follows the active language. The message is probably looked up when the button is pressed, so switching the dispatcher to Greek just before AdvGlowButton4Click should be enough to exercise it. If the text were cached when the dialog is built, the test would expose that too.

I'll add a test that marks the reservation CheckedIn = 'False', opens it, and clears the dialog requests so earlier prompts don't count. It then sets TLanguageDispatcher to lnGreek, clicks, and restores lnEnglish straight away. Restoring before the EXPECTs matters because a failed expectation does not stop the test, and other tests must not inherit Greek. The test should pin the message list to exactly the one Greek sentence and InvNo to empty, so the refusal still writes no number. The file needs translation.h for the dispatcher and the language values. Alongside this, the settings labels need names their translations can find, and the stay grids need their heads rewritten on each language change. Each of those gets its own Greek test.